The HTTP transport interfaces (HttpResponse, HttpSession, HttpTransport, HttpRequest, HttpSessionOptions, setHttpTransport and the body size bound) currently live under the platform namespace, while the HTTP client, URL splitting and related code that use them are in web. The split makes it unclear where the HTTP layer belongs and forces callers to reach into two namespaces for one feature. The wanted result is one coherent web namespace for the whole HTTP stack, with the fuzz harnesses and other consumers still building and checking the same properties as before.

This fuzz harness builds a scripted fake network. ScriptedResponse returns canned raw headers and body data. ScriptedSession records every request into a Script and hands back the next queued response. ScriptedTransport opens such sessions. The harness installs the transport with platform::setHttpTransport, runs the web client against a URL split by web::SplitUrl, and checks a few invariants. The cookie jar never holds CR or LF, the body stays within platform::kMaxHttpBodyBytes, and every recorded request path starts with '/' and has well-formed header lines. At the end it resets the transport to nullptr.

The cause is the layout of the code. The transport abstraction is being moved from platform into web, so every platform:: qualifier in this harness will stop resolving. The fix here is only a spelling change. The base classes, the send/configure/openSession overrides, the HttpRequest vector in Script, the setHttpTransport calls and the body bound all change to web::. Behaviour stays the same: the same overrides, the same checks, the same reset at the end.

I could add a using-declaration or a namespace alias that maps platform onto web to keep the diff small. But that would keep the old name alive and undo the point of the move. Other consumers would go on writing platform::Http*, so I am qualifying with web:: directly. This file already uses web::UrlParts and web::SplitUrl, so the result reads consistently. The header these names come from probably also moves or changes. I need to check that the include at the top of this file still points at the right place, because the include lines are not part of what I am editing here. The sibling PNG fuzzer shows the same kind of relocation, with png_image.h moving from app/ui to widgets, so includes across the fuzz directory need a pass.

Edge cases are mostly about coverage. Any remaining platform:: reference in helpers such as showsOpenFault or checkHeaderLines, or in the Scripted struct, would fail to compile, so I will grep the whole file and the other fuzzers. The override specifiers help here: if a virtual's signature differs after the move, the compiler will flag it. The setOption override takes plain int and string, so it needs no change.

For testing, the fuzz target has to build and run against a small corpus with the same invariants passing. That means cookies stay free of CR and LF, the body stays at or below web::kMaxHttpBodyBytes, and request paths still start with '/'. The reset to nullptr must also still happen, so that no transport leaks between iterations.